The sensor tests each check generated register entries in their own way. Some spell out the address, data, address type, data type and aux word field by field. Others define a private address/data pair with a wrapper around the shared check. The white-balance test also keeps its own copy of the host fill byte. This duplication should go. Every test should check a generated entry through the one shared check and take the fill byte from the common host fixture header, so that the rule for a generated entry lives in one place.

Right now the white-balance test checks each of its eight entries field by field: registerAddress against 0x0B8E plus i, registerData against the expected table, addressType 2, dataType 1 and auxWord 0. It also declares its own kHostByte of 0xA7. The shared fixture already has a kHostByte and an expectGenerated that takes an address and a data value. Meanwhile the exposure-list test, the OV2685 test and the IMX219 test each define their own Write struct, and two of them add a small wrapper that forwards to the shared check. I'm moving Write, with its defaulted operator== and a PrintTo that restores std::dec after printing, into the fixture. expectGenerated will take a Write, so each call site just passes a brace pair. The local structs and wrappers go away in favour of using-declarations, and the register-list assembly test switches to brace syntax.

In this file I include host_fixture.h, pull kHostByte from sensor_test, and replace the five per-field checks with SCOPED_TRACE(i) plus expectGenerated(entries[i], {0x0B8Eu + i, expected[i]}). The trace has to take over from the lost "<< i" messages, because the shared helper doesn't know the index. The byte-level checks that host-owned bytes are left untouched stay as they are. The tests should still pin down the same five fields for every entry.